The station view in the GUI accepts slot lists that the `varo station` command refuses. It will start with two slot names on the same port, including a second name that reaches the port through a symlink. It will also start with one slot name given twice. The view should refuse these lists the way `varo station` does, with the same reasons, so that one device is always exactly one slot no matter where the station is started.

Today the distinctness rule lives only in the CLI's NamedSlots. That function parses each slot. It throws "two slots are named X" when a name repeats, and "slots A and B are one port (…): a port is one slot" when serial::SamePort matches an earlier port. The view probably calls ParseSlot directly, so it catches only malformed NAME=PORT text and never runs the pairwise check. Rather than copy the loop into the view, I'm moving it into a CheckDistinctSlots function beside ParseSlot, over the whole vector. NamedSlots then parses everything and calls it once. The messages stay the same, and the same-port include moves along with the check. The view's start path still needs a look so it calls CheckDistinctSlots after parsing and reports the error text behind its "Station mode: " prefix.

The test should pin down three refusals, each leaving the view not running, with the history line starting with the expected reason. The first uses one path under two names. The second uses a symlink alias of that path, so the match must resolve aliases and not just compare strings. The third repeats a name on different ports; the name check comes first, so it wins. Real symlinks to /dev/null make the ports exist. The test must remove them afterwards so the later Z slot start is unaffected.